A client at a tethered shoot has no way to follow the pictures from their own device. They should be able to browse the capture folder from a browser on the studio network and mark picks, with the view started from the File menu or with --client-view on the command line.

The main frame header declares the panes, the overlay and the picture command link, but nothing that could own a client view. The dialog I am adding (CClientViewDlg) owns the server, and closing it only hides it, so the server keeps running. The main frame therefore has to keep one instance across shows. I am giving CMainFrame a clientView() accessor that creates the dialog the first time it is asked for, with the document and the frame as parent, and stores it in a clientView_ member that starts as nullptr. A forward declaration keeps the header light. The File menu action calls clientView()->show(), and main() calls clientView()->Start() when --client-view is given. Making the dialog eagerly in the constructor would add work on every launch, even when nobody uses the client view.

Qt parenting probably handles deletion, since the destructor only deletes viewOptions_. A test should check that repeated calls to clientView() return the same pointer, that the menu action named clientViewAction shows the dialog, and that a start from the command line leaves Running() true afterwards.